Looking up a member of a JSON object by name is written out by hand in several places: in dictionary access, in subscripting, in attribute fast paths and in resolving render variables. I want one shared lookup so that every caller behaves the same way, and so that lookups can be made faster in one place.

Today each caller checks `is_object()` where it needs to, calls `find` on the `Json`, and compares the result against `end()`. `dict_get`, `get_item`, `Context::find_outer` and the member fast path in `Context::eval_inner` all repeat this pattern. I'll add a helper in the json namespace that takes a `Json` and a name. It returns a pointer to the member, or null when the value is not an object or the key is absent. Folding the object check into the helper lets `dict_get` and `find_outer` drop their own guard. The tuned `same_name` comparison in the parser header is probably what the helper should use for keys, since names are short. That means moving `same_name` into a shared text header and re-exporting it with `using`, so the parser keeps working unchanged.

Behaviour must stay the same. A missing key still gives `Value::undefined(key)`, which carries the name. A non-string key in `get_item` still gives a bare undefined. `eval_inner` still falls back to `subscript` when the member is absent. Render vars still shadow globals. Tests should cover hits and misses, keys of equal length that differ in a middle byte, names longer than 16 bytes, and a non-object `Json` passed to `dict_get`.